Writing a race day's predictions is slow because every horse's prediction file is replaced on its own, with two disk flushes per file. I want all of a day's prediction files written with far fewer flushes. Each file must still be replaced whole or not at all, and errors must still be reported per file.

Today the header offers only WriteFileAtomic. It writes a temporary file, flushes and fsyncs it, renames it over the target and fsyncs the folder. WritePredictions calls MergePredictionLine once per horse entry, so a day costs two flushes for every horse. I want a batch call in this header that takes a list of path-and-bytes pairs. It writes every temporary file first, syncs the file systems once, renames each temporary file and syncs again. That still keeps the rule that new contents are on disk before any old file is replaced. I'll sync per device rather than fsync each file, because fsyncing each file would bring back the per-file cost. The call returns one result per write, in order, so callers can still report each failure.

Edge cases. A write that fails to write its temporary file has that file removed, and neither that nor a failure to create it stops the others. If the first sync fails, every pending temporary file is removed and marked failed, so no old file is touched. A failed rename leaves that target whole. WritePredictions then has to merge each file in memory first, keeping both lines when a horse appears twice, and hand the whole day over in one batch. Tests should pin down the order of the results and that a failed entry leaves its old file whole. They should also show that no temporary files are left behind and that a horse appearing twice ends up with both lines.